When a method's sample handling is Keyboard and the operator is asked for the next standard or sample, the status bar still names the item measured before, for example "Measure sample: S1", while the dialog asks for S2. The operator sees two different items named at the same moment. While the prompt is open, the status bar should name the standard or sample being asked for, as it already does when a sampler brings an item: "Prepare standard: <id>" or "Prepare sample: <id>". This applies to samples beyond the list too, with the id the prompt proposes.

When a sampler brings an item, PrepareListed already puts the localized status text, a space and the item's id from the list into the status bar before PrepareSample runs. The keyboard branches of PerformStdPrep and PerformSamplePrep behave differently. They build a DlgAddSample from the used ids and the ListInfo record for the number, then run the dialog modally without touching the status bar. Whatever the bar showed last stays there while the operator is asked.

I'll pull the status formatting out of PrepareListed into a small static helper, ShowPreparing, that takes a status key and an id. Then the sampler path and the keyboard path use the same wording and stay the same if it changes. The helper needs no instance state, so it can be static. In the keyboard branches I'll hold the ListInfo result in a local so it is fetched once. That local feeds SetupInfo and also gives the id, through ValueOf(CDataServices::SampleIDKey()). I take the id from the proposed info, not from a list member like "UsedSampleIDs", because a sample beyond the list has no row yet. The prompt still proposes an id for it, and that proposed id is what the operator should see. The keys are "Prepare standard:" and "Prepare sample:", matching the texts the sampler path already shows.

The status has to be set before CModalDialog::Run, not after, because the point is what is visible while the dialog waits. If the operator declines, the status stays at "Prepare …", and that seems acceptable since the run stops anyway. The header also needs a declaration for the new helper.

A test should load a Keyboard method with one standard and two samples. It should set the status to a previous measurement and use a dialog script to record the status shown when each prompt appears, accepting each prompt with Return. Then it should call PerformStdPrep for standard 1, prepare sample 2, and prepare sample 3, which is beyond the list. The recorded statuses should be exactly "Prepare standard: Blank1", "Prepare sample: S2" and "Prepare sample: S3".